After each data field, the invoice renderer finds the next pen position by measuring the whole line built so far, from scratch. On long lines with many fields this repeats work. The position should come from the tracked line itself. Drawn output and positions must not change.

Today line_text_ is a plain std::string. It is appended to in ReadPlainText, ExecuteDataField and DrawRow, and cleared at line breaks and at the start of PaintInvoice. PlaceAfterLineText sets pen_x_ to left_margin_ plus RenderedWidth(line_text_), which asks smooth_font_ to measure the entire string every time. I want to hold the accumulated text in a small LineText type with Append, Clear, Text and Width. Width takes the smooth font's Mask(), so a width it remembers is probably tied to the font state it was measured with. That lets me drop RenderedWidth rather than keep two measuring paths.

Every place that touches line_text_ has to switch over. That means the += calls, the clear calls, and the DrawText calls, which now pass Text(). DrawRow also concatenates the closing static piece onto Text(). A test should pin down two things. First, pen_x_ after a sequence of fields matches a full measurement of the same text. Second, after Clear() the width returns to zero so the next line starts at left_margin_.